The socket layer still depends on the UI: the code that waits on a socket and pumps messages calls the UI application singleton directly. Networking code should not be tied to the UI application object. It should reach message pumping through a net-level dependency, so that the socket code can be built and used without pulling in UI headers.

ROzaverazo pumps messages in three places. PumpMessages calls ui::Application::Instance().ProcessMessages() and then records LastPump with GetTickCount64. WaitForSocket and the WaitUntil loop both call ui::Application::Instance().WaitForMessage(kWaitCap). These are the only reasons this file includes ui/Application.h. The proxy code and the thread timer window also reach into the UI singleton for ProcessMessages and HandleException, so the dependency on the UI is spread across the socket layer rather than confined to one place.

I'll route all of these through a net-level MessagePump() accessor declared in net/socket/MessagePump.h, and swap the include. Call sites keep the same ProcessMessages and WaitForMessage(kWaitCap) calls, so pumping order, the LastPump update and the wait cap are unchanged. The accessor still has to be wired to the application at startup; I need to check how that happens and what it does before it is set, for example in tests. Tests should confirm that waiting on a socket still pumps messages and that a timer exception still reaches the handler.